When a large e-script is loaded and its records are freed, the record pools drop all but one slab as soon as the last block comes back. A program that loads large documents again and again pays to rebuild those slabs on every load. The pools should keep their slabs between loads. They should give them back only when the program asks to release memory, for example through CMongoDB::ReleaseMemory, and only when no record is still alive.

Today BlockPool::Give decrements m_live. When it reaches zero and the pool holds more than kSlabsKept (16) slabs, it calls KeepFirstSlab. That resizes m_slabs to one, shrinks it, and rethreads the free list from that slab. So releasing depends on a threshold and happens automatically. A load needing 20 slabs loses 19 of them at the moment its last record dies, and the next load of the same size allocates them all again. A small load of 3 slabs keeps its slabs, but only because it falls under the threshold, and the threshold is arbitrary. The caller, not the pool, knows when a program has finished with big documents.

I plan to move the release into an explicit call on the pool that returns whether it trimmed. It does nothing, and returns false, when any block is live or only one slab exists. It runs under the same spin guard as Give, and under pass-through it always returns false. Give then only pushes the block and decrements m_live, so kSlabsKept and KeepFirstSlab go away. Two pools need trimming: the CMDBRecord pool and the Impl pool. A RecordAccess helper will cover both, and CMongoDB::ReleaseMemory will call it after the backend releases its memory. The test should pin down five things. The pool still has 20 slabs after everything but one block is given back. Trimming fails while that block is out. Trimming succeeds and leaves one slab once it returns. A fresh 600-block load grows the pool to 3 slabs with every block unique. Trimming fails while that load is live.